The sound-movie tests that re-encode whole movies are wordier than they need to be. Building an ADPCM stream means first making the stream head and then gluing it to the blocks with a small helper whose only job is joining two vectors. Checks on a sound tag's format, rate, size and type take one assertion per field, which makes each test longer and spreads one idea over several lines. I want these tests shorter and easier to read, with the head passed in where the stream is built and each tag's fields checked together. Test behaviour must not change.

Today `adpcmstream` takes samples, a channel count and `perframe`, and returns only the block and showframe tags. Both callers, in AdpcmStreamIsDealtBackOverTheSameBlocks and BlocksGoToTheHeadOfTheirOwnTimeline, want a stream head first. They build a one-element vector holding `swfb::streamhead(...)` and join it to the blocks with `with`, a helper whose only purpose is concatenating two vectors by value. Every use of `adpcmstream` goes through `with`, so the split between head and blocks buys nothing.

I'll have `adpcmstream` take the head as its first argument and start its tag vector with it. The loop that appends blocks and showframes doesn't change. Then `with` has no callers and can go. I could instead keep `with` and leave `adpcmstream` as it is, but the pairing is the only way the function gets used, and passing the head in makes the call read as "a stream with this head". Putting the head inside also keeps the tag layout (head, then block and showframe pairs) in one place.

That layout matters in BlocksGoToTheHeadOfTheirOwnTimeline, which computes `spriteblocks` as `(inner.size() - 1) / 2`. The `- 1` counts the head. With the head first in the returned vector, the size is the same as before, so that arithmetic still holds. The order is unchanged too: head, then for each block a block tag followed by a showframe.

For the field checks, AdpcmEventSoundBecomesMp3AtADeclarableRate checks format, rate, size and type with four separate EXPECT_EQs, and the stream test checks format, rate and type with three. I'll compare `std::array`s built from the fields against arrays of the expected values. gtest prints both arrays on failure, so a mismatch still shows which position is wrong. It just no longer names the field, which is fine because the order matches the struct fields. The arrays need extra parentheses inside the macro, because the commas in the brace initialisers would otherwise split the macro arguments. This also needs `<array>` included.

One subtle point is CTAD. `std::array{t->format, ...}` deduces its element type from the fields, and `std::array{2, 2, 1, 1}` deduces `int`. If the SoundTag fields are some other integral type, for example `uint8_t` or `unsigned`, the two arrays differ in type and `operator==` won't compile. I need to check the field types in `swfb::SoundTag`. If they aren't `int`, I have to spell the element type out on one side. The deduction also requires every field in one array to share a type, which is probably true since they're all small header fields, but that needs confirming.

Nothing else should change. The expected values stay 2, 2, 1, 1 for the event sound and 2, 1, 0 for the stream head, and the assertions that follow them, such as the data-size and block-count checks, stay as they are. The tests themselves are the check here. They should compile and pass exactly as before, and the 24 blocks expected from the stream test still confirm that the tag layout from `adpcmstream` is intact.